When the journal rolls a record back today, it restores values and not bytes. A blank number comes back as 0 and a blank logical comes back as "F", and memo pointers are never restored. Roll-back should put every record back exactly as it was. Records that a dead run appended but never counted in the header should also stop trailing the file, because other readers would count them.

Right now the table interface only offers get_image and put_image. An image holds the deleted flag and each field at its width, with the memo fields as blanks, and putting one back goes through values. The journal's "E" entries are built from that, so restore_image can only rebuild what a value can say. Blanks get normalized, and memo pointers stay whatever the crashed run left. I want get_bytes and put_bytes on Table, which read and write the raw record memo pointers included. I'd rather add these than widen get_image, because put_image still serves old "E" journals that have to roll back by values. put_bytes must refuse with Invalid when the length is not the record length or the flag is neither "*" nor " ".

The second need is cut_to_count. A station can die after appending a record but before the header count reaches it, and the file then carries bytes past the counted records. Like zap and pack, it needs an exclusive open or the table lock. It should end the file with the marker after count_ records, and do nothing when there is no surplus. Tests should pin three things: a byte-exact round trip of blank numbers, blank logicals and memo pointers; Invalid for a bad length or flag; and a file that ends right after its count once the cut runs.